The header comments on the hidden-window messaging classes are plain `//` comments, so the documentation generator skips them. They should be picked up as API documentation, matching the other headers being converted, so readers of the generated docs see how posting and the window behave.

Right now the comments above PostedMessageEvent, MessageWindow and MessageWindow::Post are ordinary line comments. A Doxygen-style tool ignores these, so the generated reference has no description for these classes. The text itself is accurate and useful: posting never waits for the receiving thread, destroying the window drops messages still queued for it, and Post is safe from any thread. The problem is only the comment form, and the same conversion appears to be going on across other headers, such as the memory budget and the cursor table.

I will turn each of these comments into a `///` comment and keep the wording exactly as it is. No behaviour changes. The WM_USER and WM_APP constants have no comment, and I will leave them that way. Trailing member comments would use `///<`, as the cursor enum does, but this header probably has none. There is nothing to unit-test. At most, a documentation build should show these descriptions attached to the right symbols.